The fraction manipulatives (the chocolate bar, the pizza and the number line) can only be answered by tapping. Someone using a keyboard cannot reach the scene with Tab or pick pieces, and nothing on screen shows which piece they are on. A screen reader has no name to speak for the current piece. Long bars also crowd their last pieces towards the scene's edge. Interactive scenes should take focus and respond to the arrow keys, Space and Return just as they do to taps. A visible ring should mark the current piece, fully on screen. Pictures that only display a fraction should stay out of the tab order.

The view model already answers taps: tapping a piece shades it or clears it, and the checked state comes from the fraction that results. The scene the provider builds has nothing that can hold keyboard focus, though, and the model has no idea of a current piece. Keys never reach the model, and nothing can be drawn to show where the user is. I'm giving the model a current part that it steps through with wrap-round. The part has a spoken name like "piece 9 of 9, shaded" and bounds in the scene. The QML scene gets a focusable key handler and a focus ring, bound to those properties. Keeping the stepping and naming in the model lets the unit tests cover the three widget kinds without a window.

Those unit tests cannot prove that the QML side is wired up. In this provider test file I therefore want one integration test that uses a real QQuickWindow, because key clicks need a window to land in. The window is 358 by 200. The test builds a nine-piece bar through statementProvider()->view. It finds the items named "sceneKeys" and "partFocusRing" and requires the key item to be in the tab order. Then it forces focus and sends Space, Left and Return. Starting from 0/9, Space shades the first piece. Left wraps round to the ninth piece, and Return shades it. The result should be 2/9, with the name "piece 9 of 9, shaded". After the store checks, the state should be answered(true). That pins the key mapping and the wrap-round, shows Return acting like Space, and proves the key answer counts as an answer.

The ring is where layout matters. Nine pieces need a wider world than the usual one, or the last piece is cut off. I map the ring's bounding rect to scene coordinates and assert that its right edge is at most 358 + 3. The small allowance is probably for the ring's stroke. The ring becomes visible only after layout, so I use QTRY_VERIFY rather than checking at once. I also print the measured edge so a failure tells me how far out it was.

Last, a non-interactive pizza must still have a key item, but that item must not be focusable on tab. Otherwise a picture would trap Tab stops for nothing. Both views are created by hand, so I delete them by hand. Pulling in QQuickWindow is the only new include this test needs.